When the draws archive or its bundled template is damaged, for example missing a table such as ES01_ESTRAZIONI or not opening at all, the app's archive preparation does not notice. An archive that still carries a version can be swapped for a newer template, so whatever the file held is gone. A broken template can replace a sound archive. Preparation should leave a damaged archive in place and never install a damaged template. It should report which file is affected and what is wrong with it, so the user sees it at startup instead of getting silent data loss or a broken archive.

Today `PrepareArchive` connects the archive and reads its version with `mDB::GetDatabaseVersion`. It then opens the template read-only and reads `GetDatabaseVersionIni`, and the later replacement logic works from those two version numbers alone. Nothing looks at whether either file holds the tables the archive schema needs. An archive at 5.00 with its draws table dropped looks just like a healthy one, and a 5.20 template can take its place. A template missing tables still reports its version and can overwrite a good archive.

I want one check that says, in words for the user, what keeps a file from being used, or returns empty when it is sound. The user-database code already has a weaker version of this that only runs a select on sqlite_master. So I'll move the table check into a shared `DatabaseCheck::Problem`. The required table list comes from `SeedDatabases::ArchiveSchemaSql()` through `DatabaseCheck::SchemaTables`, not from a hand-kept list that would drift from the real schema. Here a small `problemOf` adds a "il file non si apre" message when the connection itself failed.

For the archive, I only check it when the file existed beforehand, because a missing archive has nothing to lose. If it has a problem, I record `problem` and `damagedFile` in the outcome, log it, and return right away. The template is never consulted, so nothing replaces the damaged file, and the archive stays connected. For the template, a missing file is only logged as before. A template that exists but fails the check keeps its version unread. I expect the default `templateVersion` to rule out replacement, but that reading of the later logic still needs a look. `Outcome` needs the two new fields, and `wMain::prepareArchive` has to show a dialog with the native path and the problem. The user-database code switches to the shared check, with IM00_SETTINGS exempt since it is created when missing.

The tests need `makeArchive` to build today's full schema, otherwise every fixture now counts as damaged. One case drops ES01_ESTRAZIONI from the archive and another drops it from the template. Each should pin down `damagedFile`, the exact message "nel file mancano le tabelle ES01_ESTRAZIONI.", that nothing was replaced, and that the connected database still carries the archive's marker.